When the picture changes size, the host re-rasterizes every caption glyph at once, inside the resize. Most size changes, especially from the adaptive scaling, fall between captions, so that work often buys nothing and adds cost to the frame where the change happens. The glyphs should be rebuilt for the new size only when a frame next draws them. When the fixed-function layer is not active, they should still be rebuilt immediately.

Today `apply` in the host calls `forget_bitmaps` and `compile_lists_again` as soon as `font_glyphs::set_scale` reports a new scale. Captions reach the layer as display lists through `call_list`, so that call is the natural point to defer the work to. I'll add a one-shot hook, `before_next_call_lists`, stored in a file-level pointer. `call_list` clears the pointer before calling the hook, so that any list call the hook itself makes does not re-enter it. The hook runs before the name check, so it still fires even if the first call turns out to be a dropped name. I could instead check a dirty flag inside the glyph code, but that would have to be consulted wherever captions are drawn. The list call is the one place they all pass through.

The hook only makes sense when the layer owns an atlas. With `store.atlas == 0` it returns false and the host compiles at once. `reset_lists` must clear the pending hook so a stale one does not fire after teardown. Tests should pin down four things: the hook runs exactly once, on the first `call_list` after being set. It does not run again. It is cleared by `reset_lists`. Registration is refused without an atlas.